When a page repeatedly nests deep, the HTML bounding step should stop letting tags add depth once the depth allowance is spent. Elements that never stay open, such as hr, img and br (including a stray </br>), still count at the depth they sit at, so deep pages full of them pass through untouched. Also, when a tag is dropped, the words on either side of it can run together. Such pages should be cut back, and every word should stay separate and intact.

Today bounded_html sums the depth of each tag it passes on through spend_depth. Once that sum exceeds depth_allowance plus kHtmlDepthPerByte per byte, it sets shallow and lowers the nesting limit to a quarter of nesting_limit (at least 1). After that, only tags that fail open.open, or stray </p> end tags, are dropped. A void element never opens, so it never hits the limit. Yet the parser still places it as a node at the current depth, and a page like divs(200) followed by "<hr>word<br>" repeated keeps costing depth without ever being trimmed.

My plan is to name the quarter limit once as shallow_limit. Once shallow, at or past that depth and outside svg or math (whose content is parsed differently), I drop start tags whose kinds include kNeverOpens, plus a </br>. None of these holds text, so no word is lost. A dropped br, or a tag that closes paragraphs or clears tables, separates words. Removing it silently would glue "word" to the next "word". So dropping goes through a helper that writes a newline when the tag separates. The existing drop for tags refused by open.open should use the same helper, but write the newline only when shallow.

The test's without_tags only strips tags, so it treats "word<br>word" and "wordword" as the same. I'll replace it with words_of, which turns each run of tags, spaces or newlines into one space, and add the hr/br and img/</br> cases. Both sizes should no longer stay whole, should keep the same words, and should stay within the summed-depth bound.